On the annuity table screen, opening a large table and jumping straight to the last page can stall noticeably. The rows up to that page have to be computed before it can be painted, and each row costs a full power calculation. When the table is opened straight from the results step, no idle time comes between them for that work to happen early. A jump to the end of any table should stay quick, with no single press running through more than about half the table. Every value shown must stay exactly, bit for bit, what it is today.

Today a table screen keeps row marks: every kMarkEvery rows, markMoreRows stores the running state, advancing kMarksPerStep marks per idle step by calling table.next(s, k) row after row. When the user scrolls far, markRowsAbovePage forces idle steps until the marks reach the page. For the annuity table, next() computes std::pow(1 + g, k - 1) for every row, so running through tens of thousands of rows is dominated by pow. A scroll straight to the last page pays for all of them at once, and if the table was opened straight after its results step, nothing has been marked yet.

The marks and any state built directly from row 1 must agree exactly, so the faster path cannot just be "close enough". Rows in turn let me carry the growth from row to row with PowersOf instead of calling pow each time. The tests beside PowerSums suggest that PowersOf is meant to match the plain pow loop bit for bit. I split next() so the row arithmetic takes the growth as an argument. The old overflow handling moves into farPayment, which applies when x times the growth is not finite. A walk object then feeds that arithmetic from PowersOf. Tables that lack a walk get a plain wrapper around next(), chosen with walkOf, so markMoreRows always walks. The walk has to live across idle steps, so the idle lambda captures it and becomes mutable. That is sound only because the idle work alone walks the rows, and m.rows always picks up exactly where the walk left off.

There are several edge cases. PowersOf takes only a positive finite base, so a 1 + g that is zero, negative or non-finite starts the walk already out of turn. Row 1 uses a growth of 1.0, which is what pow gives for exponent 0 with any base. Any row asked out of turn falls back to next()'s own pow and stays there, because the carried power no longer fits. Payments that overflow, or that pass twice the double range, must still go through the halves and timesExp route unchanged.

For the case with no idle moment, I pull the loop out of markRowsAbovePage into markRowsTo(w, row). It runs idle steps until the marks reach the given row or the work ends. markFirstHalf then marks up to half of the clamped row count when the table opens. Then a later jump to the end runs through the other half at most, so no press runs through more than 50,000 rows. Where markFirstHalf gets called from the screens' open paths still needs to be wired up and checked.

The tests should compare a walk with plain next() over many rows, bit for bit in both state values. They should cover growing, level and falling payments, payments decaying through the subnormals to 0, growth past 2^960 and the largest double, a millionfold growth per period, growth a hair above zero, and random seeded tables at several payment frequencies. A second test should take rows out of turn and check that the walk still matches next().